The single-value counter sections (power-on time, load time and total mass) must resolve their primary and backup copies the same way the spectrum totals already do. The larger value wins, the comparison is unsigned, and the primary wins a tie. No messages should be emitted. Without this, values with the top bit set or near 0xFFFFFFFF could pick the wrong copy and report bad counters.

The fixture already pins down spectrum loading. There the copy with the larger total is chosen, with the primary preferred when the totals are equal, and an existing assertion notes that "totals compare unsigned". The single-value sections powerOnTime, loadTime and totalMass come out of Select() into AccumulatedCounters, but I need to confirm in the selection code that each one actually goes through a larger-of-two comparison on unsigned 32-bit values. If any of them compares as signed, or just prefers the primary, 0x80000000 against 5 or 7 against 0xFFFFFFFF would go the wrong way. I'll look at the selection code and fix it there if needed, not only in the test.

For the test I'll write one table-driven case. It writes each pair into both copies of kPowerOnTimeSection, kLoadTimeSection and kTotalMassSection, then checks all three fields. The pairs cover larger in the backup (100/200), larger in the primary (200/100), the signed-boundary value 0x80000000 against 5, and 0xFFFFFFFF in the backup. I'll also assert that messages stays empty, since choosing the larger copy is normal behaviour and not a fault worth reporting. I'm leaving the equal-values case out of the table because equal values can't show which copy was taken.